When a config file holds a NUL byte, the JSON reader quietly treats everything after it as missing. It accepts the file as whatever came before the NUL and may then overwrite it, dropping content the user never saw. The reader should refuse such a file, as it refuses any other unparsable file, and say where the NUL byte is. Separately, new agent configurators are coming that read files in other formats, so they need the same refusal and object-check messages the JSON reader gives.

Today `parse_json` refuses a leading byte-order mark itself and then passes the text to `Json::parse` with a depth guard. The JSON library takes a NUL byte as the end of its input. So text like `{}` followed by a NUL and more JSON parses as an empty object, and the tail is lost unseen. JSON text never legitimately contains a NUL, so I add a check after the BOM check and before parsing. It finds the first `'\0'` and refuses with "unexpected NUL byte at offset N", where N is the byte offset. Trying to make the library read past the NUL would be the wrong direction. A refusal is clearer, and it keeps the "refusing to overwrite it" contract.

The refusal wording lives in a lambda inside `parse_json`, and the object check is inlined in `parse_json_object`. The upcoming Pi reader (JSON5) and CodeBuddy reader (strict JSON with a blank-file rule) must produce the same "{path} is not valid {reader}; refusing to overwrite it: {error}" and "{path} must contain a JSON object" messages. So I lift both into free functions, `unparsable` and `require_object`, and declare them in the header. The lambda becomes a thin wrapper, and `parse_json_object` hands off to `require_object`. Their behaviour is unchanged.

The test should pin a 14-byte string, `{}`, a NUL, then `{"lost": 1}`, and expect the exact error naming offset 2. The string has to be built with an explicit length, or the literal itself would stop at the NUL. Whether the new JSON5 reader needs its own NUL check still needs a look.